Three engine-run test fixtures each carry their own copy of the code that runs the engine program headless and reads its peak resident memory. The copies have drifted apart: two use fork and one uses posix_spawn, some keep stderr and some discard it, and their failure rules differ. One shared way to take that measure is wanted, so the tests agree and changes happen in one place.

The shared engine-run fixture runs the program through std::system, which discards stderr and reports only the exit code. So the data-budget test, the script-load test and the hostile-save test each build the same shell command themselves, start /bin/sh (by fork and execl, or by posix_spawn with environ), and call wait4 to get ru_maxrss for that child alone. std::system cannot give a per-child rusage, so I will keep wait4 and move it into the base fixture as RunMeasured, next to RunEngine. It returns a small struct holding the status (-1 when the child did not exit normally), the peak RSS in kB, and stderr captured to tmp/stderr.txt. Because the struct carries the raw status, each caller keeps its own rule. The data-budget test just aliases it, and the other two turn any status other than 0 into -1, as they do now.

The hostile-save test passes -savedir as part of the argument string, which lands after -vars, as it did before. The engine probably does not care about option order, but I should check. That test's own ReadBytes and WriteBytes can move to a shared common/FileBytes.h. A later test should show that the peak values and statuses stay as they were before the move.